On Windows, while our program has a file open for reading, other programs cannot rename, replace or delete it. An editor saving over the file, or a user removing it, gets a sharing violation. On POSIX this never happens. Reading should let others replace or remove the file on Windows too, and the failure reporting should stay the same.

Today openFile on Windows just calls _wfopen with the widened path and mode. The CRT opens the file with sharing that leaves out delete access. So while we hold a file open to read it, another program's replace or delete fails. I want read-only opens ("rb" and "r") to behave as on POSIX. Every other mode keeps going through _wfopen unchanged, since writers and appenders have no reason to change. For the two read modes I open the handle myself with CreateFileW, using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and OPEN_EXISTING. I wrap it with _open_osfhandle, using _O_BINARY for "rb" and _O_TEXT for "r", then call _fdopen.

The header promises that errno is set on failure. CreateFileW sets no errno, so I map GetLastError through detail::errnoFromWin32. Each step that can fail must release what it already owns. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I _close the fd, which also closes the handle. A test should pin down two things on Windows. First, a file opened with "rb" can be renamed over and deleted while the stream is still open. Second, opening a missing file returns nullptr with errno set to ENOENT, probably.